Our date edit widget cannot represent "no date". Some fields, such as an end date that may be left open, need to be blank, but today the widget always holds a real date. When the user clears or mangles the text, it falls back to today on focus-out or Enter. We want a date field that can be marked as allowed to be empty and shows a chosen text such as "no end date" when it is. Clearing or half-typing its date should leave it empty, not set it to today. Its popup calendar should still open on the current month. Fields that may not be empty keep today as their fallback.

Right now TDateEdit keeps a real QDate at all times. On focus-out and on Return/Enter, ReplaceInvalidText runs the line edit's text through validate(). If the result is not Acceptable, it calls setDate(Today()), and this has to happen before the base class restores the previous date. SetTodaySource also forces the date to today straight away. Nothing in the widget can stand for "no value", so callers that need a blank end date have no way to show one or read one back.

QDateEdit already offers a standard idiom for this: a special value text shown when the date equals minimumDate(). I'll build on that and skip adding a separate flag or overlay. A setter installs the text and moves the date to the minimum. "Empty allowed" then means the special text is set, and "empty" means the date equals minimumDate(). On top of that I'll add a nullable getter and setter that map a null QDate to the minimum, or to today when empty isn't allowed. The invalid-text handling becomes a Settle step that routes through the nullable setter. A cut-short or deleted year then empties the field instead of jumping to today. SetTodaySource must stop overwriting an empty field.

One edge case is the calendar popup. On an empty field it would open on the minimum date's month, which is useless. I'll install an event filter on calendarWidget() and, when it is shown while the field is empty, set its page to today's month. The test should cover several cases. A freshly emptied field should report IsEmpty, return a null date and show the text. Removing part of the year or the whole year should leave the field empty. Typing a valid year should keep the date. A field without empty text should still fall back to an injected today.